Today, when an element that shares an ancestor's namespace scope is asked for its namespace nodes, the whole scope is copied into the document's arena. That copy stays until the document goes away. Walking the namespace axis over every element in a large document therefore keeps growing memory. The goal is for these per-element namespace nodes to cost memory only while something still holds them, and for them to be given back afterwards.

Right now `BorrowedNamespaces` copies every entry of the element's scope into arena memory. It is cached per element index in pages of `CNamespaceNode*`, and the memory is never reclaimed. `CNamespaceNode` derives from plain `CNode`, so these copies have no use count, and `XNode` handles leave them alone. `CNamedNodeMap` also keeps a `borrowed` pointer to reach them. Because the arena only grows, a single full walk leaves one copy of the scope for each element that declares nothing.

I plan to make `CNamespaceNode` a `CCountedNode`, copy only the single entry that is asked for, and give the copy a separate kind, `BorrowedNamespaceOperations`. That kind is counted and frees through the store. The store hands the nodes out from a free list built from chunks and keeps a per-element set indexed by position. That way, asking again while a node is alive returns the same node. Scope entries that the element owns itself stay uncounted under `NamespaceOperations`, since they belong to the scope. I can then remove `borrowed` from `CNamedNodeMap`.

`NamespaceOfPrefix` should read the URI straight from the scope entry, so it does not make a copy that nobody holds. Moving `position` after `namespaceUri` in the struct is only layout. I still need to check that every caller of `NamespaceNodeOf` puts the result into a handle right away.

Tests should cover four things:
- Holding a borrowed node raises `GetBorrowedCount`.
- Releasing the last handle brings the count back down.
- Asking twice while the node is alive gives the same pointer.
- Capacity stays bounded across a full walk of the axis.